Building an object cell, filling its fields and writing it into the context's self cell, goes through an out-of-line function for what is a few stores. Code elsewhere, such as the binary decoder, should be able to make object cells cheaply, with the same behaviour as today.

Today `make_cell` is declared in the header and defined in the implementation file. It builds `cell{type, ctx, class_id as u32, info}`, stores it through `context::self_cell(ctx)` and returns it. The body is tiny, so I want it inline in the header, where every caller can use it without a call. The catch is that the header must now include `datatypes/context.hpp`. I still need to check that the context header does not include this object header back, which would make a cycle. The default argument `type = type_id::object` moves with the definition, and the old out-of-line definition in the implementation file has to go, or the symbol would be defined twice.

Behaviour must not change. A class id of -1 still ends up in `w2` through the `u32` cast. The self cell must still hold exactly the cell that is returned. Some caller, for example the decoder, may write the self cell again right after calling `make_cell`. That write is probably redundant and needs a look.

A test should make an object with a negative class id and with a non-default type. It should then check that `w2` and the self cell both match the returned cell.